Files whose names aren't valid UTF-8 can't be burned. This includes names left over from Windows or old Latin-1 disks. The burn list drops them as if they don't exist. The copy-to-CD burner check can miss a program with such a path. The burn list file we write also mangles those names into replacement characters, so the burner can't find them. We want the burn path to treat every name on disk by its exact bytes. Any file the folder walk turns up should then be checked, timed, listed and written back under the same name it has on disk.

Right now the burn list code relies on Qt in several places. It uses QFileInfo(path).isFile() to accept chosen files in TakeChosenFiles, both for the single-file case and the multi-select loop, and to confirm the copy-to-CD program in FindBurner. It writes each entry of the list file with e.toUtf8(). DefaultPlayingTimeReader also builds a QFileInfo just to get the file name for FormatOfName. The folder walker and the tag code are moving to dorvane::io::DecodeName and EncodeName. These map each invalid byte to a lone surrogate in the range U+DC80 to U+DCFF and back again. Once that happens, QFileInfo turns the surrogate into something that no longer matches the real name, so stat fails and the file gets dropped. toUtf8 does the same thing to the bytes we write into the list file.

The fix is to go through the FileIo layer everywhere. dorvane::io::IsFile encodes with EncodeName and calls stat directly, so it replaces the QFileInfo checks. BurnListFileContents should write EncodeName(e), which gives each name back its original bytes. For the file name in the playing-time reader, I just take what follows the last slash. That avoids QFileInfo entirely, and the format lookup only cares about the extension anyway. I considered keeping QFile::encodeName, but it encodes as UTF-8 on Linux and doesn't round-trip the escaped bytes, so it doesn't fit.

Edge cases: IsFile returns false for an empty path, same as before. A path with no slash gives lastIndexOf −1, and mid(0) then returns the whole path. Pure UTF-8 names come out byte-identical to what toUtf8 produced. The GetMp3Length path and the other length readers probably need a look to confirm they open files through the same encoding. Tests should cover three things. A list entry containing a raw 0xE9 byte must be written back as that single byte. TakeChosenFiles must keep a real file with a non-UTF-8 name. A UTF-8 name must still come out byte-for-byte unchanged.